The command-line tool cannot yet be tested for asking the portal for word suggestions, such as near spellings or accent variants. The test portal needs to be able to answer that request with chosen suggestions. Until a test sets any up, it should answer 404, the way older portals do. That lets tests cover a new `suggest` command, including how it fails.

The test fixture header declares the portal's reply builders (SearchXml, EntryXml, MessagesXml and so on) and FakePortal's setters for the located row and for messages. Nothing in it models a suggestion. Tests for `suggest` need to set up answers for "/1.0/search/suggestions" and check the printed lines. So I am adding a Suggestion struct with a headword, a dictionaryId and a reason that defaults to "form". I am also adding SuggestionsXml to render suggestion elements, and a FakePortal::SetSuggestions that routes the request to a 200 reply with that XML for every query. I am not registering the route by default, so a portal that is never configured answers 404. That lets one test pin down the "Napaka portala (HTTP 404)" error and exit status 2.

The CLI tests should pin down several things. Suggestions print one per line, best first. A dictionary outside the catalogue gets an empty name, and a tab inside a headword becomes a blank. An empty list prints nothing and exits 0. Bad argument counts print the usage text. The request should carry the stored filter's dictionary ids.